Several of the object-model sources have drifted from the project's formatting style. Short `if` guards are split over two lines. Some lines run past the column limit. Member-table chains lay out `.method(...)` and `.property(...)` calls inconsistently, and one-line lambdas hold several statements. Please bring the Range, Bookmarks and Bookmark member tables, and the matching Fields, Tables and Sections code, in line with the formatter's output. Nothing should change in behaviour. Reviews and diffs are noisy while hand layout and formatter layout disagree, and every later edit to these files drags unrelated whitespace churn along with it.

Right now `Range::members()` builds its `MemberTableOf<R>("Range")` chain in a compact style. The "Start" and "End" getters each cram `r.storyRef().get();` and the `return` onto one long line, and the "Fields" getter is split at odd points. In `Bookmarks::members()`, each `.method(` call puts its name, lambda and parameter list `{"Name"}` / `{"Index"}` on separate lines below the opening parenthesis. The guards are written as a bare `if (...)` with the body on the next line: `failMissingMember()` in "Item", and `fail(kNoSuchBookmark, ...)` in `Bookmark`. The Fields, Tables and Sections code follows the same habits. It also has a few lines, such as the `topLevelTables(...).size()` count and the `cellText(...) + "\a"` return, that are too long.

The cause is only layout. These files were written to an older or hand-applied style, and the formatter rules the project now wants differ from it. Short single-statement `if` bodies should stay on the `if` line. A method call's first argument should stay on the call line, with the rest aligned under it. Multi-statement lambdas should be broken into blocks. Long expressions should wrap at the column limit. The one-line `Cell` constructor gets its initialiser list on its own line and its empty body braces split.

I'd rather run the formatter over every affected file than hand-edit a few spots, or bend the formatter settings to match the current hand layout. Hand edits would drift again on the next change. Loosening the settings would keep accepting the over-long lines that already exist. Doing it as one pass across all the object-model files keeps the churn to a single step and leaves later reviews clean.

The thing I must guard against is any semantic slip while the text moves around. The "Start" and "End" getters call `r.storyRef().get()` before reading `start()` and `end()`. That call probably checks that the story is still live, so it has to survive the reshaping as its own statement. The `Fields::update()` loop has a trailing comment on the `index < 0` check, and it must stay attached to the `continue`. In `Sections`, the `Item` bounds check is too long to collapse, so it keeps its body on the next line, and that is fine. Short-circuit order in conditions like `!updateField(...) && firstFailure == 0` must not change. Parameter-name lists such as `{"Row", "Column"}` and `{"Index"}` must stay attached to the same methods. No identifiers, strings or messages change: "This bookmark does not exist." and the "\a" end-of-cell mark both stay exactly as they are.

As for testing, no test should need to change. The existing object-model tests are what pin this down: Range text, Start and End, Select, Bookmark lookup and the missing-bookmark error, field counts and updates, table cells, and section items should all behave identically afterwards. Whatever format check the project uses, if it has one, should report these files clean once this is done. Other sources in the same area probably need the same pass, and that still needs a look.